When a finished call cannot be saved, or the settings file is read-only or unusable, the user is told through a generic error dialog raised separately at each place. These warnings should have their own defined way of being shown, so it can be adjusted and checked without changing every call site.

Right now savePendingSessions returns early if toldOfUnsaved_ is already set or sessionLog.lastFailureWasBusy() is true. Otherwise it sets the flag and calls dialogs().error directly with a message naming sessionLog.file() and lastError(). checkStore does the same for the read-only and unusable hive cases. Because every caller builds its own error dialog, how these warnings appear is fixed at each site. Tests also cannot tell an unsaved-call warning from a hive warning. I could add one generic "warn" wrapper, but I prefer two named entry points, warnOfUnsavedCalls and warnOfUnusableHive. That lets each kind be presented, and checked, on its own.

The message text, the once-only guard and the busy check all stay as they are. toldOfUnsaved_ is shared, so whichever warning fires first still suppresses the other. The helpers need declarations and bodies, which probably start by forwarding to dialogs().error. Tests should pin that a failed save warns once with the file and error text, that a busy failure stays silent, and which helper each checkStore branch uses.